Today the counting step of the takeoff engine produces nothing. countItems is a placeholder that returns an empty result, so a plan set gives no tag counts, no scheduled-but-unplaced rows, no schedule conflicts, and no ponds, call-outs, site data, keywords, trees or notes. The counting needs to be made real. It should read the pages and the sheets found for them and fill the Counting result, so that takeoffs report what the drawings actually contain. Every count and conflict downstream depends on this step.

At present countItems ignores both of its arguments and returns an empty Counting. Everything later in the pipeline that reads counts or counting conflicts therefore sees nothing. The comment says plainly that the rules are not in yet. The job is to connect the rules to the entry point in a form that keeps the two large groups of rules manageable.

The rules fall into two halves. One half covers tag rows, rows that are scheduled but never placed, and schedule conflicts. The other covers ponds, call-outs, site data, keywords, merges, trees and notes. Both halves need the same derived facts: the sheet filters, whether the set contains building sheets, the set of sheet numbers, the schedule rows with their page and rounded upright y band, each line's enclosing text block, and each line's upright position. Computing these once in a shared CountingSetup, then passing it to countTags and countCallouts, avoids duplicate work and keeps the halves consistent. I store pages and sheets as references, because the setup only exists for the length of the call.

Mapping a line to its block is the subtle part. Blocks hold copies of the page's lines rather than indices, so I match on a key made of the text plus the raw bytes of x and y. Comparing the exact bit pattern of the doubles is correct here because they are copies, not recomputed values. Where two identical lines share one origin, emplace keeps the first block that claims them, and that is acceptable. A line with no matching block gets -1. blockTextOf then falls back to the line's own upper-cased text. The header comment on blockTextOf says "" for that case, which does not match what the function does, so that comment still needs a look. blockOf and upright are resized by page index, which tolerates page numbers that are sparse or out of order.

sheetOf treats the page index as an index into sheets and returns null when it is out of range. labelOf then falls back to "Page N" counting from one. sheetKind sorts a title into site, floor or other by keywords. The order of the checks matters: site words come first, then the words that mark elevations, details, schedules and similar sheets as other, and only after that does "PLAN" mean floor. Without that order "SITE PLAN" or "ROOF PLAN" would be classed wrong.

The header with CountingSetup and the two halves, plus their implementations, have to exist alongside this, and readSchedules, uprightLines, familiesOf and roundWhole must be reachable through the included headers. Tests should pin down several things. sheetKind should give site for "SITE PLAN" and "GRADING PLAN", other for "ROOF PLAN" and "BUILDING ELEVATIONS", and floor for "FLOOR PLAN". A line outside every block should fall back to its own text. labelOf should return "Page N" for a page with no sheet. An end-to-end takeoff should give non-empty counts where the drawings have tagged items.